In the text-key format, typing into a key's text field can write to a different key than the list shows. After the frame selection changes, the document key list still shows the key the user picked, but typing goes into the first key. A frame's list goes back to its first key, but typing can still go to whichever key was picked earlier. A key with no text yet, such as one just added, leaves the field disabled, so it can never get text. Typed text should always land in the key on display, and any existing key should be editable.

Today `KeysOf` always describes key 0: it takes key 0's text and enables the list and text field only when that text is non-empty. In format mode 1, `ComputePanelState` also sets `doc.selectedTextKey` back to 0 on every call. The panel calls it for selection-only refreshes too, and in that case it skips `ShowState`. So the document combo keeps showing whatever key the user picked, while the model now writes into key 0. For the frame, `ShowFrameProperties` refills the list at index 0, but nothing resets `current->selectedTextKey`. After the selection moves away and back, typing can go to a key the list no longer shows. The enable rule has its own problem: a freshly added key has empty text, so its field stays disabled for good.

The model and the view have to agree on one index per list. I'll give `KeysOf` the selected index. It clamps that index into range, takes that key's text, and enables the list whenever there is at least one key. `ComputePanelState` then needs to know what kind of refresh it is doing. A full refresh refills the document list, so resetting `doc.selectedTextKey` to 0 still fits there. A selection-only refresh must leave that index alone. I'll add a refresh-kind argument with full as the default, so existing callers keep their behaviour. I'll also store the clamped index back into the document, because a stale index beyond the end could otherwise survive.

The frame list is refilled on every refresh, so the simplest consistent rule is to reset `current->selectedTextKey` to 0 and show key 0. That means `current` can no longer be a pointer to const. I could try to keep the frame's picked key across refreshes instead. But the list is rebuilt each time the frame changes, and resetting keeps the view and model obviously matched.

On the view side, `Panel::Refresh` has to pass the refresh kind, choosing selection-only when `selectionOnly` is set. `ShowState` and `ShowFrameProperties` should select `selected` in the combo rather than a hard-coded 0. With no keys, `selected` stays 0, the text stays empty and the controls stay disabled. The comment on `enabled` in the state struct should be updated to say it is on whenever the selected key exists.

A test should set up a document and a frame that both have two keys, one of them with empty text, and both picked at key 1. After a selection-only refresh, the document list should still report key 1, enabled even though its text is empty. The frame list should report key 0, and setting frame and document text should write to key 0 and key 1 respectively. After a full refresh, the document should be back at key 0, with the index stored back into the document. With the keys cleared, the list should be disabled.